The bench program that measures how long the dialog stays unresponsive while merging a long record folder carries its own private helper. That helper sends WM_NULL to a window over and over and records how long each reply took. Other benchmarks need the same measurement of window responsiveness, and copying the class into each of them would let the copies drift apart. The helper should live in the shared bench code so every benchmark can use one definition. This benchmark's behaviour and output must stay exactly as they are.

Right now `ReplyWatch` is defined in this bench file next to the unit-selection helpers and the custom-file names. Its constructor starts a thread that keeps calling `SendMessageTimeoutW` with `WM_NULL`, using `SMTO_NORMAL` and a 60000 ms timeout. It times each call with `NowMs()`, stores the start and end under a mutex, and sleeps 1 ms between sends. `LongestWaitSince(from)` goes over every span that ends at or after `from` and returns the longest `end - max(start, from)`. That clipping means a send that was already waiting before `from` counts only for the part after `from`. The destructor sets the stop flag and joins the thread.

Nothing about how this works needs to change. The only problem is where it lives. I'll move the class unchanged into a shared header under bench, next to BenchClock, and include that header here. I'm choosing a header over a local copy or a generic utility because its only dependencies are `NowMs` from BenchClock, Win32, and the standard algorithm, thread, mutex, atomic and vector headers. The new header has to include all of these itself, since this file probably stops being its only user.

I still need to check whether this file's remaining code uses atomic, thread or mutex directly before I drop any of those includes here. One edge case is worth keeping in mind: the constructor initializer list starts the thread only after the members declared before `m_thread` are built. That is fine only because `m_thread` is declared last, so the member order must stay the same in the move. For testing, this benchmark should build and report the same longest-wait figures as before.